Enabling or disabling a folder datapack works by renaming the pack.mcmeta file inside the folder. When the folder is really a symlink to a folder somewhere else, that rename changes another program's files. This can happen in a world's datapacks folder or in the instance's own datapacks folder. Toggling such a linked folder should be refused with the error "datapacks links are not allowed", and the target should keep its metadata file unchanged. A test should cover this through the world and instance commands.

Folder datapacks get toggled by renaming their pack.mcmeta to pack.mcmeta.disabled and back. That rename happens inside the named folder. If the folder entry is a directory symlink, the rename follows it and lands in whatever folder it points to, which may belong to another program. The world guard already refuses a linked datapacks folder with "datapacks links are not allowed". A linked pack folder inside a real datapacks folder should get the same treatment, so the user sees one message for one kind of problem.

The fix belongs in the shared set_enabled path, probably modrinth::set_enabled, so that set_world_datapack_enabled and modrinth_set_enabled both pick it up. It should not be a separate check in each command. For folder datapacks, the entry itself has to be checked with a no-follow query before anything is opened, whether the link target is absolute or relative. Link files are different. A symlink to a datapack zip is toggled by renaming the link itself, so it should keep working: the link gets renamed and its target is untouched. The refusal has to come before any rename, and it must not depend on which direction the toggle goes.

At the command level, this test puts a world with two links: one to a folder holding pack.mcmeta and one to a folder holding pack.mcmeta.disabled. It also stages an instance datapack that links to the first folder. Disabling "on" and enabling "off" in the world, and disabling the staged link through modrinth_set_enabled, must each return "error: datapacks links are not allowed". Afterwards both shared folders must still hold exactly their original file, and the world's datapacks folder must still list "off" and "on".